The SelectPoint test on the 10-unit hit radius only checks that the distance is rounded to float before the comparison. It does not check how the distance is computed. If someone squared and summed the offsets in float precision, a point just inside the radius could come out at exactly 10 and be missed, and the test would still pass. The test should pin both the double-precision distance and the float rounding, so that hit-testing at the edge cannot drift unnoticed.

The current test has two cases, both at x = 6 with y one and two float steps below 8. Those cases show that the distance is rounded to float before it is compared with 10. They probably do not show whether the squares are summed in double or in float, because the offsets at that point are not extreme enough. I want a point where the two ways of computing disagree. At (0.002, the float just below 10) the true distance is 10 − 7.5e-7. In double that rounds to the float below 10, which is a hit. Summed in float, the rounding of y² and of the sum brings the distance out as 10, which is no hit. Together with the first case, this separates the three possible behaviours: double without rounding, float throughout, and double rounded to float. The test name should say both things.

I am changing only tests, so the behaviour stays what it is. Three cases read better as a small table of x, y and the expected index, run in a loop. Each case gets its own RecordingCanvas so that nothing carries over between them, and the failure message includes the coordinates so I can tell which case broke. In the same spirit, the perspective drawing gets a companion test. It pins that the divisor there is held as a float, using a marker position that differs from both the double result and the all-float result.